With a large address book, opening the send-to-all contacts screen stalls the main thread. The contact list is copied and released there, and the long request list and reply are handled there too. The screen should stay responsive no matter how many contacts there are.

Today ZAVApi::get_user_list takes the contacts by const reference and passes them on the same way. RedPacketRequests::get_user_list then copies them into a background lambda to write the JSON list. It hops back to the main thread to sign and send the request, and the contacts travel along so they get released there. The controller also copies the contacts into its reply callback so it can merge names later. For a big address book, each of those copies and the final release cost main-thread time. The reply is also read into users by Frame::exchange, and it still needs a look whether that runs on the main thread.

I'm making the contacts a by-value parameter all the way down, so callers can move the vector in and nothing is copied at the ZAVApi layer. In this file that means changing the signature and calling std::move on the forwarded vector. The matching declaration in RedPacketRequests has to change too. The request side then signs on the calling thread and does the list writing, sending and reply parsing on background queues. The controller keeps only a names-by-phone map for the merge. A test should check that an empty contact list still behaves as before, because today an empty list is sent as "[]". It should also check that the handler still gets the distinct users for a non-empty list.